The live match view does not show the stadium of the game being played. A game's record has no stand kinds, stand fills or advertising boards filled in from the stadium and the sponsors. So every ground looks alike, whatever its stands, its crowd or its sponsors. The windows should draw each game's actual stadium, stand occupancy and board advertising.

Today Spielfeld_Record_Anlegen fills the record with the match data and the surroundings, resolves contacts and seeds the random generator. Nothing puts the stadium into the record, so the drawing code has no per-game stand kinds, fills or board pictures. I want one entry point, called right after Spielfeld_Umgebung_Setzen with the game's crowd figure. It fills stand sections 0-5 and the 15 board slots from the stadium's and the sponsors' answers. It falls back to placeholders while those answer false, and slot 14 is always the placeholder.

The windows should read these values through small accessors rather than poking at raw record fields. That gives one place to clamp bad data. A stand kind outside -1..6 becomes open ground (-1), and open ground always reports a fill of 0. The board picture depends on position: 46 + v along the touchlines, 78 + v behind the goals, and an empty slot shows board 2. Tests should pin down that clamping, the zero fill, the slot-14 placeholder, the empty-slot fallback and the two picture offsets. The record-building file also has to include spielszenen_live.h.